The 3D view's insert button needs to work like a real "import a model" action. Pressing it should show the import settings dialog first. After the dialog closes, whether by OK or by the close box, the normal open-file flow should run, so the operator can pick a file to insert using the mirror and rotation settings just chosen. A GUI test should confirm this behaviour.

Today the view's InSetButton does not lead anywhere useful. The import dialog (TForm3) exists, and its tests already check how OK, a bad angle and the close box leave the stored ImportAngle and the mirror and rotate flags. Nothing ties that dialog to the view's button, though. The plan is to give TOpenGL_Form an InSetButtonClick that builds a TForm3 on host_ and Store(), runs it modally, and then calls the main window's OpenFileButtonClick. I'll scope the dialog in its own block so it is destroyed before the file dialog comes up. I won't gate the file step on the dialog's result. The wanted behaviour is that it runs however the dialog closed, and the dialog already writes the flags itself, so a close-box exit still leaves sensible settings.

The test builds a TOpenGL_Form on the host and form. It scripts the modal dialog with WhenModal to press ZMirrorButton and then OK, and queues a missing .sca file on host.openFiles. It then checks that ImportMirrorZ became 1 and that the open flow reported the "Cannot open … No such file or directory" message. A second press closes the dialog by window instead and expects the same message again. That proves the file flow still runs after the close box.